The configuration pages lay out poorly. The destination and MOB tables are capped at arbitrary pixel widths, and their last column stretches to fill whatever space is left. So they look loose, can show a horizontal scroll bar, and do not match their columns. The destination list, which is short, still makes the user scroll instead of showing every row at once. On the ship data page, the "DIMENSION:" caption sits in the corner of the A/B/C/D grid, and nothing shows what A, B, C and D measure on the ship. I want tables that fit their columns and a picture of the dimensions beside the fields.

Today `MakeGrid` sets each column to the width it is given, then stretches the last section. The callers then clamp the result: `StringGrid_Destination` gets a maximum width of 360 and `StringGrid_MOBList` a maximum width of 480. Both are added with stretch 0 and left alignment. The table's real width therefore comes from a guessed constant rather than from its columns. The last column absorbs the slack or gets squeezed, and the horizontal scroll bar policy is left at its default. Nothing limits the height either, so a table can grow taller than its rows need.

The cleaner fix belongs inside `MakeGrid`, because every caller has the same problem. I will drop the last-section stretch and turn the horizontal scroll bar off. Then I fix the width to twice `frameWidth()`, plus the width of the vertical scroll bar's size hint, plus the sum of the column widths. The maximum height becomes twice the frame plus `rows` times the vertical header's `defaultSectionSize()`. A table is then never wider than its columns and never taller than its rows, but it can still shrink and scroll vertically when the page is short. With that in place, the per-page maximum widths become redundant and can go. This is better than tuning those constants, which already drift from the column lists passed in. I still need to check whether these grids show a vertical header and a horizontal header. The arithmetic leaves both out, which is probably right because row 0 looks like a fixed header row, but I must confirm it.

The destination list should never scroll. After `MakeGrid` returns, I set its minimum height to its maximum height, turn the vertical scroll bar off, and take the scroll bar's width back off the fixed width. `setFixedWidth` resizes the widget, so `width()` at that point should be the fixed width. I add it with `Qt::AlignTop` so it does not float in the middle of the page. The MOB list keeps its scroll bar and gets stretch 1, so it takes the page's height up to its row limit.

On the ship data page, I move `LabelDimensions` out of cell (0,0) and put it in a small vertical layout above a new diagram widget. The widget gets an object name so it can be found. That layout spans rows 0 to 5 in column 6, with a 12-pixel minimum on column 5 as a gutter. Row 5 gets stretch so the diagram, rather than the field rows, absorbs extra height. The caption is centred, word-wrapped and capped at 150 pixels wide, so it cannot widen the column. The diagram class itself needs to exist, with a sensible size hint.

Separately, the inland length and beam fields should not be rewritten while the user is typing in them. That logic belongs in the configuration code and does not affect this layout file.

A test should check four things. First, each grid's width equals its frames and columns, plus the scroll bar where it keeps one, and the horizontal scroll bar policy is always off. Second, the destination grid has equal minimum and maximum heights and no vertical scroll bar. Third, the MOB grid's maximum height matches its row count. Fourth, the ship data group box contains a child named "ShipDimensionDiagram" and the caption is no longer in cell (0,0).